The writer thread stalls more often than it should. The background checkpointer treats a passive checkpoint as a success whenever SQLite reports no error, even when a long-running reader kept part of the write-ahead log from being copied. It then asks the writer to restart the log, and the writer waits for that same reader before giving up. It also asks for a restart when the log is still small. The writer should only be interrupted when the whole log has actually been copied and the log is large enough to be worth cutting back.

Today the checkpointer thread runs a passive checkpoint on its own connection whenever the log has bytes in it and batches have gone by since its last turn. If `Checkpoint(SQLITE_CHECKPOINT_PASSIVE)` returns true, it sets `restartWanted_`. On the writer's thread, `RestartLog` then lowers the busy limit to `kReaderPatience` and runs a RESTART checkpoint between two batches. The trouble is what "true" means. `Checkpoint` only compares the return code of `sqlite3_wal_checkpoint_v2` with `SQLITE_OK`. A passive checkpoint returns OK even when it could copy only part of the log because a reader still holds an older snapshot.

So the checkpointer often reports success while a reader is still holding back part of the log. The writer then tries a restart that cannot finish until that reader lets go. It spends up to the full patience in the busy handler, gives up, and the next turn repeats the pattern. The restart is also requested after the one-second timer even when the log is tiny, where cutting it back gains nothing and still costs the writer a pause.

I will pass `sqlite3_wal_checkpoint_v2` its two out-parameters, the frames in the log and the frames copied. `Checkpoint` returns true only when the call is OK and the two counts are equal, meaning the whole log is in the database file. An optional `pages` pointer gives the caller the log size. On error SQLite sets both counts to -1, but then the return code is not OK, so equal counts cannot be mistaken for success. The default of nullptr keeps the existing calls in `RestartLog` and the truncate branch working, though those calls now also count partial copies as failure. Nobody reads that result there, so nothing changes in behaviour.

The checkpointer then asks for a restart only when the passive checkpoint copied everything and the log held at least `kCheckpointPages`. That matches the threshold `LogGrew` already uses, so both paths agree on when a log is worth restarting. I considered lengthening or shortening the writer's patience instead, but that only trades stall time against how often restarts succeed. Checking whether the restart can succeed before asking for it removes the wasted wait entirely. The truncate branch after an idle second stays as it is, because it runs on the checkpointer's own connection and holds up the writer for at most `kCheckpointPatience`.

The constant `kReaderPatience` also covers waiting for the writer, since the checkpointer's connection uses it as its busy limit too. I will rename it to `kCheckpointPatience`, give it a comment, and update its two uses. The class comment needs rewording so it says the restart is requested once the log holds a thousand pages. Whether anything else in the project refers to the old name still needs a check.

Tests should cover three cases, probably by checking whether `restartWanted_` is set or the log file shrinks. First, with a reader holding an old snapshot while the writer commits, the passive checkpoint must not request a restart. Second, with a small log fully copied, no restart is requested. Third, with more than a thousand pages fully copied and no readers, a restart happens and the log is cut back to `kLogKept` bytes.